Many classes that own a resource or a scope spell out their own deleted copy constructor and copy assignment. StagedMemoFiles is one of them. That repetition is noise and easy to get wrong or forget in new classes. These classes should state non-copyability one uniform way, and they should behave exactly as before.

Today StagedMemoFiles declares `StagedMemoFiles(const StagedMemoFiles&) = delete` and the matching deleted assignment by hand. So do TempFolder, ClipboardScope, MouseCapture, PersistenceGuard, ASerialize and several test helpers. I want each of them to inherit privately from a shared `Serialize::NonCopyable` in "serialize/NonCopyable.h" and drop its own two lines. Private inheritance keeps the base out of the public interface, and it does not make the class convertible to the base. Deleted members in the base make the implicit copy operations of the derived class deleted too. So copying still fails to compile.

One edge case needs care. Because the base deletes copying, any implicit move for these classes is probably deleted or not declared too. None of them declares a move today, so nothing should change, but that is worth confirming. The header must be reachable from the test and e2e targets through their include paths. A compile-time check such as `static_assert(!std::is_copy_constructible_v<StagedMemoFiles>)` pins the behaviour down.